Several journal tests index straight into the vectors returned by RowCells, Row and testing::StoredLines with operator[]. If a regression leaves the grid row too short, or writes fewer lines to the journal file than expected, these tests read past the end of the vector. That is undefined behaviour, and the run may crash or report something misleading instead of a clear failure. Each test should fail cleanly and say what went wrong: a wrong line count, a missing cell, or too few messages. An out-of-range read should never be what takes the suite down.

In the taxed-journal tests, assertions like EXPECT_EQ(RowCells(form.MSFlexGrid1, 5)[3], "仮払消費税") assume the grid row has at least four cells. Lines such as testing::StoredLines(data, TaxedJournal())[3].substr(0, 6) assume the file yields at least four lines. The sibling suites (plain journal, journal files, load and recall, correction at the next number, journal screens) use the same pattern. If the code under test regresses, say by writing a truncated file or leaving the grid short, these indexes go out of bounds. EXPECT_EQ does not stop the test, so execution carries on into undefined behaviour. That can segfault the whole binary or compare garbage, and the real cause gets hidden.

The fix should match how the container is used. For a single cell read from a freshly returned row, switching to .at() is the lightest option. An out-of-range index then throws std::out_of_range, which gtest catches and reports as a failure of that test, and the other tests keep running. I use this for the RowCells(...) and Row(...) cell checks. It also covers the screens suite, where row[layout().voucherNo] becomes row.at(...).

For the stored lines I want more than "some index was out of range". The number of lines in the journal file is itself something the tests should pin down. The file probably always holds kLastVoucherNo lines, one per voucher slot, and the grid has kLastVoucherNo + 1 rows including the header. So I bind the result of testing::StoredLines to a local stored and ASSERT_EQ its size against static_cast<std::size_t>(kLastVoucherNo). Only after that do I index it. The ASSERT aborts the test before the index, and the failure message names the actual count. The cast keeps gtest's comparison between two size_t values. I should confirm that StoredLines really returns every slot, including empty ones, and not just the non-empty lines. Otherwise the assertion would be wrong for tests that store only a few entries.

In the journal-files test that builds a line by joining every cell of row 8, I add a size assertion against layout().Cols() before indexing by layout().description. That row is used as a whole, so its width matters as much as any one cell. The messages check in OkWhileARecallIsPendingIsRefusedAndWritesNothing currently uses EXPECT_EQ on Messages().size() and then reads Messages()[2]. I turn it into ASSERT_EQ so a missing third message stops the test there and never reaches the indexing.

Two spots need care. In the taxed file, the local named stored sits inside a loop body in one test and at function scope in another. Each is in its own scope, so nothing shadows or clashes. In the journal-screens suite the local is typed as Cells, which is probably an alias for a vector of strings, so .size() and indexing behave the same.

None of this changes what the tests assert about correct behaviour. Every expected value stays as it was. The tests only become stricter about the shape of the data. A regression in line count or row width now shows up as a named, contained failure, not a crash.